The test helper that sets up a bundled font builds its own fontconfig setup from a single TTF file. That does not follow the path a real bundle takes, which parses a fonts.conf and builds its fonts. Tests should load fonts exactly the way a bundle's font configuration is loaded, including the emoji font, so that what the renderer sees in tests matches production.

Today useBundleFontConfiguration does everything inline. It creates an FcConfig, parses and loads the bundle's fonts.conf, builds the fonts, checks that the system font set holds at least one font, and destroys the configuration when it finds none. The test helper useBundledFont takes a different route. It adds one TTF with FcConfigAppFontAddFile, so tests never exercise the parse, build and "no font found" logic. They also cannot pick up a second font, such as the color emoji one.

I plan to move the create, parse, build and check steps into a function, loadFontConfiguration, declared in the header. It returns the configuration or null and leaves the caller to release it with FcConfigDestroy. useBundleFontConfiguration keeps its mutex and chosen flag, logs when it gets null, and still makes the configuration current. Only the loading moves. The log message stays as it is.

The header needs a forward declaration of FcConfig so it does not pull in fontconfig.h. The test side writes a fonts.conf once per process into a TempDir. It symlinks DejaVuSans-Latin and NotoColorEmoji-Food into a Fonts folder and sets a private cachedir. The helper then throws if loading yields no configuration. Tests should pin down that both fonts resolve through this path.